The per-bar band ratio (where a bar sits between the lower and upper band, in percent) can only be computed inside the full Calc_BandRatio pass over a table. I want it callable on its own for a single bar, with exactly the same results, so it can be reused and tested directly.

Today Calc_BandRatio computes Upper, Center and Lower for each row, then works out Ratio inline. A close at or below Lower gives 0, and a close at or above Upper gives 100. Otherwise it picks a value and scales it with divide against the band width. That value is the close when the bar spans Center, the high when the low is above Center, and the low when the high is below it. Because high or low can lie outside the band, the result can fall outside 0 to 100. I am lifting this logic unchanged into a free function that takes close, high, low and the three qint32 band values, and declaring it in the header next to Calc_BandRatio. The header comment documents the possible out-of-range result. I am not adding a clamp, because that would change the outputs of Calc_BandRatio, and moving the logic should leave them the same.

The order of the checks has to be kept. Because the 0 test runs first, a case where upper equals lower and close sits on it returns 0 before divide is reached. In the middle branch, close is strictly inside the band, so the width is positive there. The fallback that keeps close stays as it is. The loop then just assigns the returned value to row.Ratio, and the running sum and averages are untouched. Tests should cover both boundary returns, the touching, above and below cases, and a bar wholly above the centre whose high is over the upper line, which gives more than 100. They should also confirm that Calc_BandRatio gives the same output for an existing table.